The UI and program tests each carry their own copy of the same scaffolding. Every suite that needs a QApplication repeats five lines of static argc/argv plus an instance check. Three UI test files each define a private MessageBoxes fake: a Recorder in the About box test, a RecordingMessages in the settings dialog test, and a ScriptedMessages in the set editor test. Each keeps slightly different records. I want one shared way to ensure the application exists and one shared recording message-box fake that all tests use. That way the copies stop drifting apart, and new tests don't have to paste yet another variant.

Right now the About box test has a Recorder that implements both MessageBoxes and ProcessStarter. It keeps information texts in `messages` and started programs in `started`. The settings dialog test keeps stop boxes as "title|text" in a std-free QStringList called `stops`. The set editor test keeps stop, information and question texts in a std::vector called `shown`, answers questions from `answer`, and offers `last()`. On top of that, each QApplication-using suite builds its own static argv. Apart from small differences such as program names like "test_ui" or "test_saver", these are the same code.

I will put a single RecordingMessages in a shared test header under the test namespace. It will be the union of the three fakes. Every stop, information and question text goes into `texts`, in order. Stops also go into `stops` as "title|text". Question answers come from `answer`, which defaults to true, and `last()` returns the newest text or an empty string. Callers also switch from `empty()` to `isEmpty()`, and the set editor reads `texts` where it used to read `shown`. The Recorder in the About test then only needs to be a ProcessStarter, so it becomes RecordingStarter, and `frmAboutParts` takes the starter and the shared messages as two separate objects. I prefer this to keeping one object that implements both interfaces. The shared fake must stay free of process concerns so the other suites can use it. I will also replace the argv boilerplate everywhere with a templated `EnsureApplication<QApplication>()` helper from a support header. After that the per-suite program name no longer matters.

The tests should keep pinning the same things. In the About test, with no tool on PATH, exactly one "System Information Is Unavailable At This Time" text is recorded. Later, after a found tool fails to start, the list holds that text twice, and the first tool found is started each time. The settings test still expects no stops, and the set editor still expects no texts while the dialog fills itself.